The printed monthly time-sheet depends on the whole data module, even though all it needs is a database connection. It also exposes its query as a public field with an unclear name. It should work from a bare connection, so the time-sheet window, its tests and the command-line export can build it cheaply. The query should be reachable under a descriptive name.

Today PrintedTimesheet takes a data::DataModule6 only to reach its ADO_DB connection. It owns a public Dataset called H_Tabel whose SQL is spelled out inline as a list of string fragments. That SQL sums d1..d31 per person.s_caption for month :mnth and year :yea. I'll have the constructor take a data::Connection directly. I'll load the SQL by name through data::statementText("timesheet/worker_month_totals"), so the statement lives with the others. The dataset becomes private as monthRows_, behind a monthRows() accessor, because the window's export still needs to read it. The header comment should say the parameters are month and year, which probably means the statement file renames them from mnth and yea. I need to confirm that the report-preparation code binds those names.

Callers have to change too. The command-line path now passes dm.ADO_DB, and the window test builds its own Connection. A test should check that the query is closed after preview and after writePdf, including when writing throws. That closing is already covered by the scope guards.